The relation windows, TFM9 among them, sit in the global namespace even though they derive from relations::JanelaRelacao and work throughout with relations::ListaRelacao. Because of this, their headers keep repeating the relations:: qualifier, and the global namespace holds names that belong to the relations module. These window classes should live in the relations namespace with their base classes, and callers should keep building.

Right now TFM9 is declared at global scope. It inherits relations::JanelaRelacao and spells out relations::ListaRelacao in the Lista accessor, in DefineExportacao, and in the four unique_ptr members m_receita, m_despesa, m_orcamentaria and m_deducao. The other relation windows follow the same pattern, including TFSagreEntidade, TFrmRelacionarFonte, TFrmRelacionarCATEC, TfrmAcerto, TfrmCosulta and TFrmTipoFolha, which derives from JanelaCadastro. I want to wrap each class declaration in namespace relations and drop the now-redundant qualifiers. I considered a using-declaration inside each header instead, but that would leak into every includer and leave the classes global, so I'm not doing that. The forward declarations QLabel and Ui::TFM9 have to stay outside the new namespace. Otherwise Ui::TFM9 would resolve to relations::Ui::TFM9 and no longer match the uic-generated class. TClientDataSet and the other global types keep resolving through normal lookup.

Moving the class means every user has to be updated. The matching .cpp definitions need to be inside the namespace or qualified, and that still needs a look. The places that construct or reference these windows, such as tests and the application setup code, can take using relations::TFM9 and similar declarations so their bodies stay untouched. Moc output should follow the namespace automatically. The test that pins this down is a plain build plus the existing window tests. They should compile and pass with the qualified names, and signals and slots should still connect, since the qualified class name now appears in moc's metadata.